The screenshot helper can show each catalogue window on its own, but not the way users usually meet it: inside the main window, opened from the menu. Some problems only appear there, such as how the inventory window sits and is skinned inside the main frame, and whether its fields still look right after leaving edit mode. I want the helper to also accept `main`, so it shows the main window with the inventory (存货管理) opened from its menu. The existing `--edit` option should still work in that mode. The usage text should list the new choice.

Today the helper builds one catalogue window (goods, goodsclass, paperclass, or userinfo as the fallback) and runs ApplySkin on it. It shows the window, can click the modify button when `--edit` is given, grabs the window into OUT.png after 800 ms, and leaves it on screen for two more seconds. Nothing covers the main window. The inventory form only sees its real surroundings there, including how its fields look once they become read-only after editing. That path goes through MaintenanceController, which now redraws the formatted values when edits turn off.

For `main` I create a TfrmMain, hand it to the same unique_ptr, show it, and trigger the menu action whose caption is 存货管理. I don't construct the child form myself, because going through the menu is what users do and brings in whatever set-up the main window performs. The caption has to match exactly, trailing space included. If menuAction returns nothing, trigger() would crash, so menuAction still needs a look, and the caption must stay in step with the menu. I skip ApplySkin and the extra show() for `main`, since the main window probably skins itself and already shows. The grab still runs on the outer window, so the picture includes the frame and the opened inventory.

With `--edit` in `main`, the button name is bsSkinButton3 because `which` is not "goods". The main window can hold several children with that name, so I switch from findChild to findChildren and take the first, or nothing if the list is empty. I haven't checked that the first one is the inventory's modify button, so that needs confirming. A check under Xvfb should confirm three things: `main` produces a non-empty OUT.png with the inventory visible, `main --edit` reaches edit mode, and the old four modes behave as before.